The window program shows file-dialog titles, file filters, error messages and prompts that the string table cannot supply. Add these texts to the table so the window program can look them up by id, as it already does for other messages, and they can be translated.

The StringId enum already holds the table's ids, such as IDS_BMP_TOO_LARGE, IDS_JPEG_TOO_LARGE and IDS_CANCELLED. The lookup returns nullptr when an id has no entry, the same way a failed LoadString does. The window program's own texts have no ids yet: the poster-image and tile dialog titles, the image and list filters, the list open, create and write errors, the exit question, the number prompts, the About menu item and the help title. I add one enumerator for each, numbered 230 through 244 in their own block, apart from the existing ones. Keeping the numbers fixed, rather than letting the enum count on, probably keeps them in step with resource ids used elsewhere; that still needs a look.

Each new id also needs a matching entry in kStrings. Several entries are format strings, with '%s' for a filename or two '%u' bounds, so the call sites must pass matching arguments. The filters use '|' separators and end in '||', which is the form the dialogs probably expect. A test should check that every new id returns non-null text and that these format and filter strings come back exactly.